Several test files, including the filtering tests, no longer match what the project's formatter produces. Some statements run past the column limit, and elsewhere lines are wrapped or comments aligned differently from the formatter's output. As a result, a formatting check flags these files, and any later edit that goes through the formatter picks up unrelated reflow noise. I want the test sources to match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this file, three statements are too long for the line limit. The first is the per-plane EXPECT_TRUE in the RGBA test, which streams output and the plane index. The second is the WriteImage call that passes the tiff:ColorSpace CMYK attribute. The third is the EXPECT_EQ comparing FolderContents against the expected vector of names. The other test files have the same problem with long calls, long streamed messages and a long initializer list. They also have the reverse case: a call that was wrapped even though it fits on one line, and trailing comments in the plane tool invocations whose alignment differs from the formatter's.

I'll run the formatter over the affected test files instead of wrapping lines by hand. That way the result is whatever the tool produces, and it stays stable the next time someone formats. It also covers both directions, breaking lines that are too long and joining lines that don't need to be split, which hand edits would probably get wrong in places. I'll check a few things. The streamed message should move onto a continuation line. The expected-vector argument in EXPECT_EQ has to keep its enclosing parentheses, because its commas would otherwise split the macro arguments. String literals such as the plug-in's RGB-only message must be left untouched.

Since only whitespace and line breaks change, no test logic changes. The whole suite should build and pass exactly as before. Running the formatter in check mode over these files should then report no differences.